The update tests cover one swap that matches, falls and refills, but nothing checks that the tick notices a change wherever it happens on a settled board. Run finding is being reworked: run lengths are now worked out cell by cell and read straight from the item array. A run or a hole at a board edge, a corner or the last row or column could then go unnoticed without any test failing. Add a test showing that a quiet field reacts in the very next tick to a new run or an emptied cell anywhere on the board.

Run lengths used to be counted by sweeping the whole field once per axis. Each live item continued the run of the item before it when the two could match inside the area. Now RunLength gives one cell's length from its neighbour, and FlagRun reads the items array directly through CellIndex instead of going through GetItem. That is faster, but it moves the bounds handling into the arithmetic. The before cell is rejected only when its x or y is negative. The `at` lambda relies on a run of `length` ending at (x, y) lying inside the field. An off-by-one there would most likely show up at row 0, column 0, the last row or the last column, not in the middle of the board. The existing update tests exercise a single swap and so would not catch it.

I want a board with no runs at all, where three cells set to one kind make exactly one run. The kinds (x + 2y) mod 5 give that. Horizontal neighbours differ by 1 and vertical neighbours by 2, so no two adjacent cells match. Writing kind 4 into three cells in a line creates a single run without touching its neighbours. I deal this 8 by 8 field fresh for every case. I also clear fallingColumns, destroyingItems and flyingScores, because whatever an earlier case left behind would otherwise leak into the next field. Then I tick a few times with the mouse off the board at (-100, -100). The field only counts as quiet if no column is falling and the score is still 0 after that.

The cases cover the edges and two controls. A row run in the top-left corner should drop columns 0 through 2, and a row run in the bottom-right corner should drop columns 5 through 7. A column run at the right edge from the top should drop only column 7, and a column run in the middle should drop only column 3. Two single emptied cells, one at (6, 4) and one in the bottom-left corner (0, 7), check refilling: they must set their own column falling but score nothing. I change cells by writing m_nKind into the items in place rather than replacing them, so nothing else about the items changes.

After exactly one tick, each changed cell must no longer hold a live item. The set of falling columns, gathered from m_nColumn, must equal the expected set exactly, so a column that falls when it should not also fails the test. The score must be positive exactly when a run was made. I reset the score between cases, and the cell and column checks name the cell involved in their failure messages.